Loading a large scene takes far more memory than it should. Every attribute spec carries a full, empty time-samples container and an empty connection list op inline, whether or not it has either. Most attributes have neither, so this overhead is paid over and over. Attribute specs should only take memory for samples or connections that are actually authored. Behaviour must not change: an authored but empty set of samples (`{ }`) still counts as authored and is written back, and removing the last sample still leaves none authored.

Right now AttributeSpec holds a TimeSamples value, `samples_`, and a PathListOp value, `connections_`, by value. A separate bool, `samples_authored_`, records whether samples were authored, because an empty container cannot tell "never authored" apart from "authored as `{ }`". So every attribute pays for two containers and a flag even when it uses none of them, and most attributes have no samples and no connections. In the header I am also making detail::NamedSpecs build its name index only past a small threshold, for the same reason: lots of tiny specs each carrying structures they rarely need.

I'll make both members std::unique_ptr, null until something is authored. Null-versus-present then does the flag's job, so `samples_authored_` goes away and has_time_samples() becomes `samples_ != nullptr`. I could have kept the flag and used std::optional, but optional still reserves the full object size inline, which defeats the point. The const readers still have to return a reference, so time_samples() falls back to a function-local static empty TimeSamples from no_samples(). I'm adding no_connections() the same way, for whatever connection reader needs it; I still need to check which readers of `connections_` exist.

A few edge cases matter. set_time_sample allocates on first use. remove_time_sample returns false when there are no samples. When it removes the last sample it frees the container, so has_time_samples() goes back to false, as before. clear_time_samples marks the spec dirty only if samples existed. set_time_samples with an empty map must still allocate, so that `{ }` stays authored. connections_mut() allocates lazily. Other code that touches `samples_` or `connections_` directly, such as copy, clone or the writer, probably needs a look. Tests should pin down that an empty authored set round-trips, that removing the last sample clears authored, and that an untouched attribute reports no samples while time_samples() returns empty.